Answering an intercom call makes the game stall for one frame. The moment the player answers, the whole conversation is read in that single frame: its script, pictures, texts, sounds and fade layer. That is a visible hitch right when a call is taken.

The reading should be spread out instead. It should happen a little at a time while the call rings. Whatever is still unread after the answer should be read over the conversation's first frames, with the frozen frame shown meanwhile. No single frame should do more than a small, fixed amount of reading.

Right now cargarAnimacion goes through cargar. That deletes the old player and builds a new SDL_Animation, then calls loadBuffer on the entry taken from BufferFromRar. All of this happens in the answer's frame, so everything is read at once. The player already offers a piecewise path through empezarCarga, cargaTerminada and getPiezas. I will use that instead of loadBuffer, so the reading can be split into pieces of a few milliseconds to some twenty each.

The ring lasts roughly two hundred frames and the game is still playing during it. So avanzarCarga, called each frame of play, reads piezasPorFrame pieces into a prepared player, enPreparacion, kept together with the entry it belongs to, preparada. A flag, llamadaComoJugar, records whether this is the how-to-play call, so entradaLlamada knows which entry the call has.

Once the call is answered, contestar hands that same player over to animacion. The game is frozen then, so dibujarAnimacion can read piezasPorFrameContestada pieces each frame and draw nothing until the reading is done. leyendoConversacion reports that state, so the caller keeps showing the frozen frame.

The edge cases are about stale or leftover players:
- If the variant changes or a new call rings over the old one, the entry differs from preparada, and the old player is discarded.
- A call that closes without cerrarIntercom, such as when a mission is left, also has to drop its prepared player.
- The destructor now has to free enPreparacion as well.
- Answering at once, with nothing read yet, must still begin the reading and not read it whole.

Tests should cover three answer timings: immediately, a little into the ring, and once everything is read. In each, no frame should go over its piece limit, and the total pieces should match the player's own count. While the conversation is still being read, nothing should be flushed to the screen. A call answered after a fully finished ring should play even with the archives gone.